Every vantrel-lab subcommand (record, chart, exam, sim) carries its own copy of the routine that reports bad arguments and points at the command's --help. Keeping those copies identical is error-prone. I want one shared way of reporting usage errors. It should keep the message wording and the exit code the same for every command.

Right now this file defines its own UsageError(message). It writes "vantrel-lab record: " plus the message to stderr, follows with "Try 'vantrel-lab record --help'.", and returns kExitUsage. The chart, exam and sim files each hold the same function with only the command name changed. That duplication is the problem: one copy can drift from the others. I could make each copy a thin wrapper, but the cleaner move is a single inline UsageError in the shared command header, next to kExitUsage. It takes the command name as an explicit string_view argument. The header then needs <iostream>.

In this file I delete the local definition and pass "record" at the three call sites: an unknown option, a second path, and a missing path. The output text and the exit code 2 must stay byte-for-byte the same. A test should pin down the exact stderr text and the exit status for each command's usage error. Any other command files should probably be checked for remaining local copies.